Many labels, buttons and messages in the application have French spelling mistakes. Accents are missing ("Prenom", "Age", "Financieres", "Evaluer", "Echéance N°", "Probleme"), a space is missing ("sur 5ans"), and there are typos ("simumation", "érronée", "dés le départ", "a la base", "Souhaitez vous"). These texts are what users read on the profile, balance and loan screens. They look careless, and they also appear in validation messages such as the name of a refused field. The user-facing texts should be spelled correctly, and the correct spelling should stay checked so it does not slip back.

Today the widget texts are plain string literals written without accents or with typos. The profile step writes "Prenom" and "Age". The assets step has "Financieres" and an "Evaluer" button. The liabilities step has "Evaluer" and "Montant des apports sur 5ans : ". The loan dialog headers start with "Echéance N°". There is nothing wrong with how they are built; the literals themselves are wrong, so the fix is to correct each string where it is defined.

One correction reaches past the screens. In the profile save code, the field labels passed to Champ::texte and Champ::nombre, "Prénom" and "Âge", become the refusal names in the error message. Existing profile tests compare r.refus[0].champ and the output of Champ::message against "Age", so the first has to move to "Âge". The start-up tests check "Probleme de base de données" and "Nouvelle simumation" and must follow those message fixes too. I expect other tests that match old texts exactly may also exist, and they probably need a look.

Beyond fixing the literals, I want a guard against regressions. Checking literal by literal in each screen's own test would scatter this. I prefer one data-driven navigation test: it opens a step through the bar, collects the text of every QLabel and QAbstractButton under it, and checks that the expected string is present. Matching the whole text rather than a substring catches the "5 ans" spacing exactly. Joining all collected texts into the failure message makes a miss easy to diagnose.

Some texts are not on step screens but in dialogs: d2_FrmBilanActifInc for the "à 19,6 % ?" VAT wording and e4_FrmBilanPassifEmp for the loan header. For those rows the test creates the dialog directly and owns it with a unique_ptr, so it is destroyed after each row. It also needs the QLabel and QAbstractButton includes and the dialog headers. To reach steps 2 to 4, the project must be allowed that far. So after creer I set PJT_drapeau to 5, then assert etapeAffichee equals the requested step before reading texts, so a blocked navigation does not look like a spelling failure. The VAT row for step 4, "Sur immobilisations", depends on what that screen shows, and I should confirm it before relying on it.

Messages shown through Messages::information, such as "erronée" and "connexion à la base", are not widget texts. This test does not cover them. I correct them in place, and only the start-up ones already have scripted-message tests that pin them.